Saving readings of a large record freezes the window until the file is written. Saving a stopped or opened record should run in the background so the window stays responsive. Meanwhile, the record must not change under the save, whether from following an opened file, finishing a load, or pressing Start.

RecordActions is gaining a background save for a record that no longer changes, meaning one after Stop or a file shown. The save reads the record from another thread, so in MainWindow I have to stop anything else from touching it during the save. RecordingActions touches the record in two ways: follow() reads new lines of the shown file, and loadFinished() takes over a finished load. The simplest coupling is to connect RecordActions::savingChanged to RecordingActions::setPaused, so following and load takeover wait until the save ends. A load that finishes while paused is taken over once the pause lifts.

Start is the other writer, because it empties the record. In openClick I call finishSaving() before leaveRecording(), so the save completes and reports its outcome first. I prefer this to refusing the click. The existing save-after-Stop tests now need to wait until saving() is false before reading the file. A test should also check that saving a shown file really does run in the background.